The POP3 test file, and the SMTP, socket and HTTP test files next to it, are formatted by hand in a style that differs from how the formatter now lays out the rest of the project. Braced lists have no spaces inside the braces, wrapped arguments line up under the opening parenthesis, and `||` ends a line instead of starting the next one. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. I want the test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The POP3 tests are hand-formatted. Braced initialiser lists are written tight, like `{"a\r\n", "b\r\n"}`, and `std::vector<std::string>{...}`. Long calls such as the `popServer` declaration and the `LIST` reply in the scripted server break after an argument or an operator and line the rest up under the opening parenthesis. The long `EXPECT_EQ` on `peer.received()` wraps its vector contents to a column far to the right. The formatter configured for the project does none of this. It puts a space inside each brace and a space between a type and its braced list. When a call does not fit, it moves the arguments that do not fit to the next line with a plain four-space indent. So every run of the formatter would rewrite these files. That is the whole need: the sources are out of step with the tool, not wrong in behaviour.

I want to reformat the files to exactly what the formatter produces, not tweak them by hand toward something close. Anything short of its exact output brings the churn back on the next run. Another option is to exclude the test tree from formatting, but then tests and production code drift apart and someone reformats them later in a large, confusing change anyway. Better to do it once now, with no other edits mixed in, so the change is easy to review as formatting only.

In this file the concrete effects are these. `popServer`'s parameters move onto one continuation line. The `connection.send` for `LIST` puts its whole concatenation on one indented line. The range-for lists over `cut` values and over scripted replies gain inner spaces, as does `pop.refuse = { 1 }`. Every `std::vector<...> { ... }` gets the space before the brace. I have to keep the extra parentheses around the vector literals inside `EXPECT_EQ`, because the macro would otherwise split on the commas in the list. The trailing comment about the stuffed dot stays on the progress line.

The same pass applies to the sibling test files. In the SMTP tests that means the `envelope` constant, the `SendSpool({ "a@b", { "c@d" } }, ...)` calls and the long received-commands expectation. In the socket tests, the `||` in the host-not-found check moves to the start of the continuation line. `std::atomic<int> cancels { 0 }` and the `for (bool writing : { false, true })` loop also change. In the HTTP tests, the empty `while` body collapses to `{ }` on one line and the bad-URL list rewraps. The socket test also gains `arpa/inet.h`, `netinet/in.h` and `unistd.h` includes. That is not layout, so I still need to check what it serves before treating it as part of this pass.

There are a few edge cases to watch. String literals with embedded `\r\n` and dot-stuffing must come through byte for byte, since the tests compare exact wire text. The formatter only moves whitespace between tokens and never inside literals. The `1u, 2u` suffixes in the cut loop must stay, because the loop variable is `std::size_t`. Lambda bodies passed to `ScriptedPeer` keep their structure. Only their brace lists and line wrapping change.

Since nothing the tests exercise changes, the check is that everything still compiles and every test passes unchanged. The expected vectors for commands, texts, progress and errors must hold the same values as before. Beyond that, a dry run of the formatter over these files should report no differences. That is what keeps them from drifting again.